When the configuration window or one of its pages is read from a device, the same values are requested again and again. The configuration read, the corrections page and the model page each ask for things like parameters 45, 46, 11, 12, 13, word 22 and byte 53 on their own. The current fix keeps and replays raw answers, which is fragile and still sends duplicates. Each value should be requested once per read, and values the configuration block already carries should not be asked for separately. Callers should also be told whether each read got an answer.

Today `Command` carries a small answer cache. While a `TReadOnce` object lives, the answer to every request whose command appears in `IsConfigurationRead` is kept, keyed by the full request bytes. After `Replay()`, a repeated request gets its kept answer back without a frame. Any other command turns the mode off and clears the map, because it may have changed the device. Each page's read button still calls `DataManager->ReadParameter`, `ReadCorrectionsD0` and the like directly under a `TTimerPause`, and `ReadModelDataD8` reads 34, 33, the 0xD8 block, the level sensors and the version-gated lists in one straight run.

This works at the wrong level. In Keep mode nothing is saved, because the first copy of each duplicate still goes out. The hard-coded command list has to track every read a settings load might make. Deduplication by exact bytes also cannot see that the 0xD8 block already holds nineteen 8-bit ids between 1 and 28 (those listed in its comment) and 16-bit ids 6 to 10, so a page that asks for one of them separately still costs a frame. I want to collect the reads first, as command and id pairs, drop repeats, and send each once. The record would be shown afterwards.

So I am removing `TReadOnce`, `FReadOnce`, `FReadAnswers` and `IsConfigurationRead`, which leaves `Command` as a plain send and receive. `ReadModelDataD8` becomes a plan filled by a new `AddKind48Configuration`. It holds the 34/33 reads, the 0x40 index-28 read with `SetInjHWFromIndex28`, and the 0xD8 block as its own step in `ReadConfigurationBlockD8`, marked as required. It also declares, through `AlsoReads`, the 0x07 and 0x51 ids the block covers. The level sensors, the parameter list and the version-gated parts follow in their old order. `AddKind48WindowSettings` adds the window's settings that the configuration read leaves out. `ReadParameterList` becomes a one-off plan. The pages split into `AddDeviceReads` and `ShowDeviceRecord`. For a plan to know whether a step answered, `ReadParamWord` and `ReadParameter` get `bool *ok` overloads that report `false` for id 0 or a failed exchange, like `ReadValue16` already does.

One ordering point needs care. `FKind48Held = 0` must still happen at the start of the block read, before the gated reads mark what they hold again. It stays inside `ReadConfigurationBlockD8`. The `Kind48Holds` checks are now evaluated while the plan is built, before 34 and 33 are read in that run. I still need to confirm that those gates depend only on what is known at connection and not on the values just read. `ReadModelDataD8` has to keep returning false when the 0xD8 exchange fails, so the required flag on that step has to make `Run` report failure. The `settingsOf` lambda now captures the plan by reference, which is fine because it runs only inside the function.

Other places must follow. Every user of `TReadOnce` has to move to plans, and the header loses the class and the map. The corrections and model pages must no longer read inside their show code. The new `ReadPlan` and page-read helpers have to exist with `Params`, `Param8`, `ParamWord`, `Model`, `Add` and `AlsoReads`.

Tests should check that a plan holding the same parameter twice sends one frame. They should check that an id declared by `AlsoReads` for the 0xD8 step is not read on its own. A failed 0xD8 answer should make `ReadModelDataD8` return false. The version-gated reads should happen only when `Kind48Holds` allows them, in the old order. The new `ok` overloads should report false for id 0 and when the device does not answer, and true otherwise.